The frame overlay's opacity slider in the Frames tool hardcodes its range as 0 to 1 and starts at 1. Other code, such as a command-line edit session, needs to know those same bounds. The wanted outcome is a single shared definition of the minimum and maximum frame opacity that the slider and other code both use, so they cannot drift apart.

Right now the FramesTool constructor sets overlayOpacitySlider_ to a range of 0 to 1 and gives it a starting value of 1, using bare literals. Nothing outside the constructor can find those bounds. Anything that validates or clamps a frame opacity, such as an edit session reporting a rangeError, would have to copy the numbers. I'll expose them as public static constexpr doubles on FramesTool, kMinimumOpacity and kMaximumOpacity, just above the constructor declaration. Then the slider and any outside callers read the same values without needing a tool instance. I'd rather do this than have each caller query the live slider or keep its own copy.

The slider's default stays at the maximum, which means fully opaque. The behaviour doesn't change, because the values are the same as the literals. The slider's setRange probably takes integers, so if these doubles ever became fractional, the slider's conversion would need a look. A test should check that the slider's minimum, maximum and initial value equal the constants.